Warning dialogs are shown by calling QMessageBox::warning directly in several places, such as when the picture list window refuses to close or a wallpaper change fails. These warnings should go through the project's shared prompt wrapper so they are consistent and can be intercepted, for example in tests.

Right now PictureListWindow::closeEvent ignores the event and then pops up a modal QMessageBox::warning titled "Lumora" saying "You can not close this window!". MainWindow::setWallpaper does the same with a "Wallpaper" title and the failure text. Because these are static QMessageBox calls, a test that triggers either path blocks on a real modal dialog, and the look of the warning is fixed at each call site. I want both to use the MessageBoxPrompts helper from ui/messageboxprompts.h: build one locally, set its parent to the window, and call warnAbout with the same title and text.

I take this route instead of adding another direct QMessageBox call because the helper probably gives the project one place to change or stub the prompts. The event still has to be ignored before the prompt so the window stays open. In setWallpaper the single-statement if needs braces now. The QMessageBox include can go from both files, though I should check that nothing else in them still uses it. A test should check that closing the list window leaves it open and produces exactly one warning with that title and text, and that a wallpaper failure produces one "Wallpaper" warning.